The test sample helpers cannot yet produce a question that stays under a given size. The generated text only ever grows to at least the requested number of bytes, so a question meant to sit right at the reader's 16 MiB bound can overshoot it and fail to read. Generated banks also always name files so that each category sorts entirely after the one before. Building the aggregate then never has to merge names that interleave across categories. I need both controls to benchmark and test large questions and the merge realistically.

`generatedQuestion(bytes)` appends blocks until the text reaches `bytes`, so it can go past the request by nearly a block. That is fine for 200 KB samples. It is not fine for the 1, 4 and 16 MiB cases I want in the large read/layout benchmark and in the linear-growth shape test, because 16 MiB is the reader's bound. I want a companion that asks for one step less than the limit, so the result can never exceed it. I measure the step from `generatedQuestion` itself rather than copying its block text into a constant. The header size is `generatedQuestion(0)`. One block is what `generatedQuestion(head + 1)` adds beyond that, plus 4 bytes, which the comment attributes to "jd" appearing once. This keeps the helper correct if the block text changes. When the limit is no larger than the step, I fall back to `generatedQuestion(0)`.

`generateBank` writes names of the form "q%02d-%04d.txt", with the category first. So when categories are folded into the aggregate, every merge only appends after the names already there. I add a naming choice: the existing category-first form, or an interleaved form with the file number first, so each merge meets names on both sides of its own. The default stays category-first, so existing callers keep their banks. I pull the name formatting into a small function and join it with a path operator, instead of the old leading slash appended to the directory string.

Tests should pin two things. The "below" question must really be no larger than its limit and must read successfully at 16 MiB. An interleaved bank must produce the same aggregate order as a category-first one; the catalogue tests probably need such a case added.